The pre-delay stage does nothing yet. It copies its input straight to its output and ignores the requested delay time, so the pre-delay control has no audible effect. It should delay the signal by the requested number of samples, up to about half a second at the internal rate, including fractional amounts. Changing the delay mid-stream should not click, and out-of-range or invalid delay values must never cause bad reads. It also needs a proper reset so that stale audio never leaks through.

Right now `prepare` and `clear` are empty, and `process` just does `std::copy` from input to output, ignoring `delaySamples`. So I need real state: a ring buffer sized in `prepare` from the internal rate. I'll round ceil(0.5 × rate) + 24 up to a power of two so I can wrap with a mask instead of a modulo. I'll cap `maxDelay` at size − 8 so the interpolation taps never overlap the write position. `clear` zeroes the ring, resets `newest` and `currentDelay`, and marks the line uninitialised.

Each sample gets written and then read back. For the read I'll use the cubic Hermite helper rather than linear interpolation, because a modulated pre-delay reads at fractional positions and linear interpolation dulls the highs. The delay moves linearly across the block from the previous target to the new one, which gives smooth slews without a separate smoother. On the first block after a clear I jump straight to the target so it doesn't glide in from zero. The target is clamped with a `>= 0.0` test, which also sends NaN to 0. The read adds `readOffset`, which probably exists to keep the forward tap (base + 2) behind `newest` at small delays. I need to check its value in the header. When the fraction is zero, I take the exact sample with f = 0.

Tests should check these cases. An integer delay moves an impulse by exactly that many samples plus the offset. A fractional delay lands between the taps. Large delays clamp to `maxDelay`. NaN and negative delays behave as zero. After `clear` no old signal remains. A block-wise change in delay produces a continuous output with no step.